In the print dialog, clicking into the "from" or "to" date field only places the caret, so a typed date gets mixed into the old text. Entering the field by mouse should select the whole date, so typing replaces it, as in the other date fields.

Today onCommand, for IDC_PRINT_FROM and IDC_PRINT_TO, reacts to EN_KILLFOCUS by showing the weekday through showWeekday, and to EN_CHANGE by tracking the last text. It does nothing when the field gains focus. Tabbing into an edit probably already selects its text, but a click does not: the field ends up with a caret and no selection. A date typed there is then mixed into the old text instead of replacing it. The comment I am adding says the other date fields already choose the whole date on entry, and these two should match them.

On EN_SETFOCUS I select everything with EM_SETSEL from 0 to -1. Sending it at once would not last, because the click's own handling sets the caret after the focus arrives and would undo the selection. So I post the message to field.m_hWnd, and it runs after the click is done. A test should click into each field and then type a full date. The field should end up holding only that date, and the weekday should still update when the field loses focus.